Several parameter handlers keep their private constants under the same generic names: the parameter type number, the item and block field tables and the record tables built from them. When these source files are compiled together as one combined unit, those names collide and the build fails, so the project cannot use that faster build mode. The email-plan handler should build cleanly next to the others without any change in behaviour: it must query and set the same parameter type and produce the same JSON, and saved configurations and device traffic must stay exactly as they are.

The email-plan handler defines its constants in an anonymous namespace: kParamType set to 578, a one-field item table that reads a byte-wide schedule at offset 8, and a one-field block table that reads the "Event" schedule at offset 4. These become kItem and kBlock through RecordOf. GetAll queries records and block with kParamType, turns the records into a JSON array and then merges the block fields into each element. SetAll reads the block from the first element if there is one, applies the array to the records, stores the block size with StoreLe32 and sends the result. The logic is sound. The problem is the names. RecConfig, BirkoCloSto and AnalogCh use the same pattern with kParamType, kBlockFields, kItemFields, kBlock, kItem or kRecord. An anonymous namespace only gives a name internal linkage within its translation unit, so two such definitions clash once the files are merged into one unit, probably in a unity or jumbo build.

I could fix this in other ways. I could move the constants into a named namespace per handler, make them static members of each class, or exclude these files from combined builds. Excluding files throws away the benefit of the build mode. Static members would put wire details in the headers, and a named namespace adds a wrapper to every file for little gain. Prefixing each colliding name with the class name, for example kEmailPlanParamType, kEmailPlanItem and kEmailPlanBlock, keeps the constants constexpr, file-local and out of the headers. The same scheme works in every handler I am touching, so the naming stays consistent.

I only rename the identifiers that appear across files: the parameter type, the two field arrays and the two record tables. kKinds, kSchedule, kEventKinds and kEventSchedule keep their names for now. I still need to check whether any other handler defines the same names, because if one does, the collision just moves there. The helper calls keep their arguments and order; only the identifiers change. The value 578, the offsets, the slot width, the write modes (kRebuild for the item schedule, kAssign for the event schedule) and the sizes from EmailPlan::kRecordSize and kBlockSize all stay as they are.

With the longer names, the JsonToFields condition in SetAll no longer fits on one line. I split it and put the bare return 0 on the next line, keeping the short-circuit on plan.elements.size() > 0 so that an empty element list still leaves the block as the last get left it. The other handlers get the same renames and rewrapping, and every use in each file must be updated, otherwise the build fails on an undeclared name.

A test should show that the handlers compile together in one unit without redefinition errors. The existing get and set behaviour must not change: GetAll still queries type 578 and still returns "err" on a failed query with the block zeroed and records cleared, and SetAll still sends type 578 with the same block and record bytes. The JSON output for a fixed device reply should match byte for byte.